Moving a picture on a page with the mouse has no end-to-end check. A carer right-clicks a picture, picks "Déplacer" from its menu, drags the picture and lets go. The program should then write the new position to the page file when it quits. If this path breaks, a carer's layout work is lost without any warning. We want a test that drives the running program with real X input, the way a carer would, and confirms that the page file on disk records the moved picture at the expected coordinates.

The end-to-end suite already starts the real program under an X11 session and drives it with xdotool. Its tests cover startup locking, clicks that speak or follow links, and switch-user scanning. Nothing exercises the carer's edit path of moving a picture with the mouse. So I will add one more slot, carerMovesAPictureWithTheMouse, alongside the others.

For the setup I use ProgramCopy again. I copy the default settings into Tablavox2.cfg so the starting state is known, and save a plain 100 by 100 red p.jpg into multimedia. I write page_départ.dat by hand so the picture starts at 20,20 with size 100,100 and the file contents are exact. Then I wait for the main window titled with that page, as the other tests do. I drive the picture's context menu with the keyboard rather than by clicking a menu item at a pixel position, because menu geometry depends on style and fonts. The test opens the menu with a real button-3 click on the picture, presses Down twice and Return to reach "Déplacer", which is its second entry, and pauses briefly so the popup can appear before the keys arrive.

For the drag I press button 1 and move the pointer in ten steps of 20,10 with short waits between steps, then release. One jump would risk the program seeing a single motion event, or none, between press and release. Small steps look like a real drag. The start point is 70,90 in window coordinates. The comment states that this grabs the picture 50 pixels right of and 50 pixels below its corner. The gap between 70 and 90 is probably a bar above the page area, and I will confirm that offset before trusting the numbers. The total movement is 200,100, so the picture should end up at 220,120 and keep its 100,100 size.

To make the result observable I quit through the menu with alt+p then q, wait up to 15000 ms for the process to exit, and compare the page file byte for byte. That pins down the CRLF line endings, the untouched couleur_page line, the "Oui" field and the new coordinates. A byte comparison catches stray rounding or reordering that a looser parse might hide.

I am also rewrapping the escaped config string in the switch-user test. The break between "d\xE9" and "filement" has to stay a separate literal, because otherwise the hex escape would swallow the following f. Placing it on its own line makes that clearer. Separately, the startup test should compare the scan timer against the loaded scanDelay setting instead of a fixed number, so it follows the person's configured pace.